The little-endian helpers that read and write 32-bit fields in this chunked binary format do the byte shifting and masking by hand. I want them to use Qt's standard endian conversion instead, so they are shorter, clearer and match the rest of the Qt code, with the same bytes read and written.

Right now `number` casts the data pointer to unsigned char, offsets it by `at`, and ORs four bytes together with shifts of 0, 8, 16 and 24. `appendNumber` loops four times, appending `(v >> 8*i) & 0xFF` each time. Both are correct little-endian code, but they reimplement what `<QtEndian>` already offers. So I'll include that header. `number` becomes a single `qFromLittleEndian<quint32>` call on `constData() + at`. `appendNumber` writes into a four-byte local buffer with `qToLittleEndian` and appends that in one call.

The result has to be byte-for-byte identical. A test should round-trip values with distinct byte patterns, such as 0x01020304 and 0xFFFFFFFF, through `appendNumber` and `number`. It should also check the raw bytes, so that a symmetric mistake in both helpers still fails. Neither version checks bounds. `at + 4` must still be within `data`, so callers such as `chunk` probably need a look to confirm they guarantee that.